Many places across the tools and libraries decide what counts as a path separator by comparing characters against '/' and '\\' inline. The same test is spelled over and over, slightly differently each time. I want one shared notion of "is this a separator" used everywhere, so the rule can't drift between modules, including the add command's path checks.

In this file the add command tests separators by hand in three places. IsPlainRelativePath rejects a path whose first character is '/' or '\\'. RunAdd strips trailing slashes or backslashes while the operand is longer than one character. It also drops leading "./" or ".\" prefixes while the operand is longer than two. Other modules repeat the same two-character comparison: name normalisation, stored-name safety, absolute-path detection, the volume flush and the update dialog's source key. I'm introducing a platform header with a single separator predicate and calling it from all of them.

Here I only swap the comparisons. The size guards stay as they are, so a lone "/" is still kept, and the find_first_of("/\\") splitting in IsPlainRelativePath stays as it is. That splitting is a string literal rather than a per-character test, so it could drift later and needs watching. Tests should confirm that "a/", "a\\", ".\\a", "/a" and "\\a" behave as before, with both separators treated alike.